The Cut screen's benchmark measures only a synthetic 2,000-clip timeline: zoom steps, sideways and vertical scrolling, and the lane layout. It says nothing about how long the screen takes to open, or to be torn down, on a production the size of a feature film. That is the moment a user actually waits on. I want opening and leaving the Cut screen with the feature-size production measured against a floor from the same run. The floor should be a plain text editor opening and closing the feature's script in the same frame, so the cost reads as a ratio that is comparable across machines.

Right now this benchmark builds a project with `clipCount` timeline clips and puts the Cut screen in front of an `AuroraBackground`. It times one zoom step, one horizontal strip scroll and one page scroll, each against `BM_BackdropRepaint`, and reports `BM_LaneLayout` on its own. Every figure concerns a screen that is already open. The cost of building the view, showing it, laying it out and painting the first frame is never measured, and neither is tearing it down. With a large project those are the pauses a user feels when switching phases.

I will add open and leave benchmarks that use the shared feature-size production from `bench::featureProduction()`. The footage benchmark is getting the same pair, so the figures should line up across screens. I will use the same frame size, `featureArea` at 1440x836, and the same floor: a `QPlainTextEdit` holding `bench::featureScriptText(...)`. An absolute millisecond count means little from one machine to the next. A ratio against a plain editor loading the script in the same run does carry meaning.

The timing helper, `openOrLeave`, runs one loop for both modes and switches on `timeLeave`. Each iteration pauses first and clears `PlaceholderArt`'s cache, so every opening starts with cold art, as the first opening after start-up would. It then resumes timing only when measuring the open. The open covers building a frame, adding the widget made by `make` to an `QHBoxLayout` with zero margins, `show()`, `processEvents()`, and one `grab()` kept alive through `DoNotOptimize`. After that the helper flips timing, so leave mode measures only `frame.reset()` plus `sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Flushing deferred deletes matters: without it, objects released through `deleteLater` would escape the leave figure, or leak into the next open.

The pause and resume calls have to balance on both paths, because Google Benchmark complains if they don't. For an open, the sequence is resume, then pause before the teardown, then resume at the end. For a leave, it is pause, resume before the teardown, and no resume at the end since timing is already running. I'm leaving out the footage version's `coldArt` flag. Cut always starts cold and the plain editor doesn't touch the art cache, so clearing it costs nothing there. The session lives outside the loop, so the project is built only once.

Something else has to change as well. The lane logic is moving out of `views/phases/cut/CutLogic.h` into `state/rules/CutRules.h`. `BM_LaneLayout` therefore switches from `cut::minimumZoom`, `cut::maximumZoom` and `cut::laneLayout` to `rules::minimumTimelineZoom`, `rules::maximumTimelineZoom` and `rules::laneLayout`, with its behaviour unchanged. The new includes are `FeatureProduction.h`, `PlaceholderArt.h`, `QHBoxLayout` and `QPlainTextEdit`. The header comment also needs rewriting to cover both groups, and to say that every figure is a ratio from the same run.

In `printSummary`, a new feature section goes before the existing Cut section. It states the clip count as `scenes * shotsPerScene` from `bench::FeatureScale`, the script's element count and the frame size. It then reports `BM_OpenCutFeature` against `BM_OpenPlainScript` and `BM_LeaveCutFeature` against `BM_LeavePlainScript`. To check the result, I'll run the binary and confirm four things. All four new benchmarks should run without timer-state errors. Both ratios should print. The leave figures should be nonzero, which shows that deferred deletes are being counted. Finally, the existing zoom and scroll ratios should still print after the new section.